The test for whether a file name is a temporary copy left by an interrupted move is written out twice, once per operating system. The two copies differ only in how they decide a name was cut short at the system's limit. The shape check should live in one place so the two cannot drift apart. The letter-or-digit test should also not depend on the C locale.

Right now each platform's IsTemporaryCopyName repeats the same steps. It checks for a leading dot and the kPartialSuffix ending, and it enforces a minimum length. It then takes out the ".XXXXXX" unique part and the archive stem, requires a dot and then six std::isalnum characters, and accepts a stem ending in ".zip" or a name that fills the limit. The only real difference is that last limit check. Here it is Widen(name).size() >= 254, which covers 255 UTF-16 units or one less before a surrogate pair. On the POSIX side it is name.size() == NAME_MAX. I plan a header template that takes the limit check as a callable. A runtime flag or a std::function would not fit as well: each side keeps its own small lambda, and nothing platform-specific goes into the shared header.

While I do this, I'll replace std::isalnum with an explicit ASCII range check. isalnum depends on the locale and could accept high bytes from UTF-8 names. Tests should cover several cases: a valid ".name.zip.ab12C3" plus suffix; a unique part holding a non-ASCII byte, which is rejected; a too-short name; and a non-zip stem accepted only when it fills each platform's limit.